The sample-file tests have grown past what they need to guard. Besides checking that saved captures load back with the same rows and that broken files are refused, they fix byte-exact container output, operating-system error wording, odd header-parsing corners and the plain, uncompressed layout. One test even forks a child under a tight address-space limit and writes three million lines. This makes the suite slow, tied to the platform and hard to change. The wanted outcome is a leaner suite that still proves round-trips, streaming, refusal of truncated input and safe replacement on failed saves.

The sample-file tests do two jobs. Some check the contract: rows saved and loaded match, a large capture passes `gzip -t` and loads all 60000 rows, streaming gives back the whole body in more than two pieces, a too-short file is refused with "not a sample file (too short)", a cut-off compressed stream is not taken for a shorter capture, and a failed save leaves the old file with no ".tmp" leftovers. The others check implementation detail, and those are what I want to drop, here and in the sibling test files that are being trimmed the same way.

In the round-trip test, the exact comparison of the decompressed many.ovd against "OVFMT01\n", the decimal length and the body spells out the container layout byte for byte. The `gzip -t` check, the row count and the streamed-body equality already cover what callers rely on, so this comparison only makes the layout harder to change. The writePlain round-trip checks the uncompressed variant of the same format. That is a second path I would rather not keep under test here.

In EmptyAndRejectedFiles, the missing-file and missing-directory cases compare the whole strerror text, "No such file or directory", which depends on the C library and locale. The bad-length, ignored-magic and twelve-digit cases each pin one quirk of how the header line is read. None of them tells a user anything about whether good captures load and truncated ones are refused. I leave the empty file, the too-short file and the cut-off stream in place, because those are the refusals that matter.

LoadThatRunsOutOfMemoryFails is the costliest. It builds a body of three million "SOF 0;S:5" lines and gzips it. It then forks, reads VmSize from /proc/self/status, sets RLIMIT_AS to about 100 MiB above that and expects loadLinearFile to return 0 with an "out of memory at line " message and empty vectors. It is already skipped under the address sanitizer. It relies on Linux-only /proc, on how the allocator behaves near the limit and on fork in a test binary. So it is slow and fragile, and I would rather lose this check than keep a test that may fail or pass for unrelated reasons.

Once these go, some helpers and includes may fall out of use. writePlain was called only for plain.ovd as far as this test goes. readGzip lost its call in the round-trip test. The includes for fork, waitpid, setrlimit and std::ifstream served only the memory test. Each still needs a look across the file before I remove it, and I should rebuild with warnings to catch an unused static helper. I also need to check that the tempPath names I drop are not shared with other tests in the file.

What the remaining tests must still pin down is the contract. The round-trip rows must match, the large capture must be one valid gzip stream with its full count, streaming must reproduce the body, the too-short and truncated inputs must be refused with the message shown, and the replace-on-failure behaviour must hold. If any of those weaken, the trim has gone too far.